Opening a very large uncompressed TIFF means copying every row into memory before any work can start, even when the file already holds the rows exactly as the program keeps them: same interleaving, same row size, native byte order. The result is long load times and doubled memory use on images too big to widen. Such files should be read in place, with no up-front copy. All other files should behave as they do today.

Today ReadTiffRows checks that the scanline size equals width × channels × bytes per sample, then allocates the whole ImageRows buffer with AllocateRows and decodes each row into it. For an uncompressed file that is pure copying. Unmodified rows reach the rest of the program through ImageRows::Row. In FileDocument that happens in ResultRow, in WritableRow when a partial row is seeded, and in ReadSource. So if source rows can come from somewhere other than the owned buffer, those three call sites are the only readers that need to change.

My plan is to map the file read-only and keep one pointer per row into the mapping. ImageRows gets a mapping member and a row-pointer vector, and SourceRow returns the mapped pointer when that vector is filled and Row(y) otherwise. A single base plus stride would not work, because strips can sit anywhere in the file. The mapping needs move-only ownership so munmap runs exactly once. I only take this path for COMPRESSION_NONE, and not for 16-bit files where TIFFIsByteSwapped is true, since those bytes would need swapping. Everything else falls back to the current decode, and so does any failure to open, stat or mmap the file.

The edge cases are in bounds checking. rowsPerStrip can be zero. A strip index can run past the strip count. The strip byte count can be too short for the row. An offset can lie past the end of the file, so I compare with subtraction to avoid overflow. A test should map a native-order 8-bit and 16-bit file and compare the rows with a decoded read. It should also check that a truncated or byte-swapped file still decodes, and that edits still go into result_ and not the mapping.